When the command-line export plays a capture, it ignores the vertical angles in the capture's device-info packets. It converts every frame with the built-in or currently published table, so elevations do not match the device that made the recording. The export should convert each frame with the vertical and offset angles of the device-info packet in force at that frame, including when the table changes mid-file. Like the viewer, it should fall back to the built-in table when an angle is implausibly far off, and say on stderr which channel caused that. The usage text should describe this behaviour.

Today `exportCapture` builds each frame's `ConversionSnapshot` with `ofDevice(degreeMode, 1, player.offsetAngles())`. That takes the capture's offset angles. The vertical angles, however, come from a process-wide table rather than from the capture. So a recording whose device-info packets carry a shifted or per-unit vertical table comes out with the wrong elevations, and a table that changes partway through the file is never noticed. The usage text only mentions the degree mode, which matches this narrow behaviour.

I'll build the snapshot with `ConversionSnapshot::of(degreeMode, 1, player.calibration())`. That way the offset and vertical angles both come from the calibration the player holds for the frame it just emitted. I could instead keep calling `ofDevice` and have the player publish its angles globally first. That is what a live device does, but for a file it couples the export to shared state and risks applying a packet's angles to the wrong frame. Tying the calibration to the frame keeps a mid-file change exact. The viewer's played frames and the test's `windowExport` helper should switch to the same call, so the window and the command line stay identical.

A device table more than 1.5 degrees off the built-in table for the degree mode must not be used; the frame falls back to the built-in table, as in the viewer. I expect the conversion itself decides this, and the snapshot still carries the device angles. The export's own job is to report it. I'll ask `verticalAngleMistake` for the first bad channel and print the pcap path, that channel numbered from 0 as in the CSV, the device angle and the built-in angle. I'll report only once per run, so a long capture does not flood stderr. The catch is that a later packet with a different bad channel goes unreported. I accept that, and the usage text says the message names the first such channel.

Tests should cover three cases. A capture whose device-info packets carry the 1-degree table shifted by +0.5 degrees should give elevations along the shifted angles, not along the unshifted ones. A table that changes mid-file should convert the frames on each side with their own angles. A table with an angle beyond 1.5 degrees should convert with the built-in table and produce the stderr message naming that channel. Throughout, the command-line output should match what the window export writes.